A delivery-note (remito) transfer run leaves no machine-readable record of what it did. A scheduler can now ask for a report file with the @Informe parameter. That report should say how many delivery notes were counted and, note by note, which transfers started and finished. It should also record any errors that were skipped along the way. Without this, a report exists but stays silent about remitos.

Today ActualizaRemitos counts the pending notes and feeds the total to context.progress and context.counters.CantRM. It then opens FAC_OUT and calls transferNote for each row. transferNote sets the error record, reads the note and runs the transaction, and it finally stores LastDeliveryNoteDate through errors.attempt. None of this reaches a report. The error handling side now remembers the last skipped error and calls onContinued when the operator chooses to continue. So the report needs to know which record was in flight when that happened.

My plan is to bracket each note with context.tally.begin(TransferKind::Remitos, errors.record()) right after the record is set, and context.tally.end() at the very end. I also report the total through context.countedRecords(TransferKind::Remitos, n), next to CantRM and only inside the n > 0 branch. Placing begin after setRecord means the tally carries the same record text that the errors use. If a statement throws GiveUp, end() is never reached. That is probably the intended signal that a note did not finish, though I still need to check how the tally handles an unfinished entry. A test should pin the counted total, one begin/end pair per note, and a continued error landing under the right note.